The command-line service session reads the service host, CA file and proxy settings on its own, duplicating how the GUI windows assemble the same request configuration. The two paths can drift apart, for example in defaults or in proxy text conversion. The CLI should build its service configuration from stored settings the same way the GUI does, and keep its command-line overrides for host and CA file.

Right now the ServiceSession constructor fills config_ field by field. It reads DataServiceHost with kDefaultServiceHost as the fallback, reads DataCAFile, and reads the four proxy keys (server, port, user ID, password). It converts the proxy text with fromUtf8. The command-line host and caFile options take precedence over the stored values. The GUI side is moving to a shared reader in session/service_settings.h, and this code repeats that reader's job. So I'll call readServiceConfig(stored) and then apply the overrides afterwards, only when host or caFile is present.

The GUI calls an overload that takes the main window's edited StoredProxy. The CLI has no edited proxy, so it should use the single-argument form, which probably reads the proxy from the store. I still need to check that this form uses the same default host and the same UTF-8-to-Shift_JIS proxy conversion as the old code, or the CLI's behaviour changes without anyone noticing. The download folder and transport setup stay the same. A test should cover three cases: stored values alone, the host override, and the CA-file override, with the proxy fields matching what is stored.